The sample services code mixes naming styles. Free functions such as the fault-name helpers and the sample page builders start with a capital letter, while methods and most local helpers start lower case. Tests and the server code call these functions side by side with lower-case ones, so the mismatch is easy to notice and makes calls hard to guess. The free functions in the sample services area should follow the project's lower camel case convention. Behaviour must not change: fault names, their parsing, routing and the pages served all stay as they are.

In this file the fault helpers are defined as SampleFaultName, SampleFaultFromName and AllSampleFaults. The request handler resolves a "/fault/<name>" path with SampleFaultFromName, falls back to SampleFault::NotFound when the name is unknown, and builds pages through SampleKeywordPage, SampleResultPage and SampleProductPage. faultAddress joins the base address, "/fault/", the fault name and the inner path. Nothing is broken here. The problem is that these free functions start with a capital letter, while member functions such as pageFor, endpoints and faultAddress, and helpers like errorPage, start lower case.

I'll rename each function to its lower camel case form and change nothing else. I'll keep the same prefix, so the names don't change meaning and stay easy to search for. The header declarations have to change too, and so do the sample page builders (sampleKeywordPage, sampleResultPage, sampleProductPage, sampleSuggestions, sampleResultCount, sampleHasAds, groupThousands) in their own header and source. The tests call these functions as well. Because the same rename pass touches parser-facing names like parseKeyword and the SuggestionTable fields, the test file has to track those renames. I'll grep the whole project for the old capitalised spellings so no caller is left behind and breaks the build. The FaultNames table, the "none" special case and the NotFound fallback stay as they are. The fault name strings on the wire don't change, because only C++ identifiers are renamed.

The existing tests are the check. faultRoutesOnTheWire round-trips every listed fault through sampleFaultFromName(sampleFaultName(fault)) and requests the resulting path on the wire. keywordPageReadsBackAsItsRows parses the generated keyword page and compares it with sampleSuggestions. If both still pass after the rename, the routing and the generated pages are unchanged.